The test comments and one test name lean on "the steps": "the line-by-line steps", "the pattern steps", "as the steps read", as if readers knew some written procedure. Nothing in the tests defines it. The descriptions should instead say plainly what each reference computes, so the tests make sense to someone reading them cold.

Today the random-file tests compare the fast search against reference helpers, but the comments describe those references only as "the steps". The plain test says it checks against "the line-by-line steps". The regex test is named SameAsThePatternStepsOnRandomFiles. In the shared helpers, ReferencePlain is described as "AddLineOccurences for every line, with PosFrom, exactly as the steps read", and ReferenceMatch and ReferenceRegex are worded the same way. A reader has no text to look these up in. I'll reword each comment to say what the helper actually does. ReferencePlain searches each line from its start, using PosFrom on the line or its lower-case copy, and updates the working line after each replaced find. ReferenceMatch finds a match's line by walking back and forth to CR or LF, and gets the line number by counting the CRs and LFs before it. ReferenceRegex runs the pattern directly on the joined text.

Renaming the test to SameAsMatchingTheJoinedTextOnRandomFiles changes only its identifier, which matters if anything filters tests by name. A quick search for the old name is worth doing. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.